Build messages that name a source file, such as line reports and encoding warnings, put the raw path straight into the log. An unusual path can garble or mislead the log. File names in these messages should be cleaned for logging, the same way across every builder message.

Right now CLineReport stores the caller's path in m_path exactly as given, with only nullptr mapped to an empty string. CEncodingCheck::report builds its name from the path the same way. Every message these two produce therefore carries the path unchanged. Across the builder, other messages (CSV line reports, the EIJIRO parser, media and link messages, SAX notes) are being moved onto a single logName helper. I want these two reporters to use it too, so that a file name reads the same in every message.

I pass the path through logName once, at the point where the name is captured: in the constructor's m_path initializer and in the local name inside report. Doing it there, rather than at each place the name is formatted, means no later message can miss it. The nullptr guard has to stay ahead of the call. A test should feed a path with a control character and check that both the line report and the encoding warning show the cleaned form. It should also check that an ordinary path comes out unchanged.